The grid model header mixes concerns. It pulls in alarm and schedule-record headers, and it carries the record grid's column titles and a duplicate alignment constant. I want the grid model to be a plain grid. The grid picture tests must still build and pass once that cleanup lands.

The grid picture test fills its grid's title cell from GridTitles::date and sets one cell's alignment with GridModel::kLeftCentre. Both live in the grid model header. kLeftCentre has the same value as kDefaultAlignment, left and vertically centred, so it is redundant. The titles belong to the record grid, not to a generic grid. Once the grid model header drops GridTitles, kLeftCentre and its includes of AlarmRule and ScheduleRecord, this test no longer compiles.

I could route the test through RecordGrid's title row. The test only needs a centred header text, though, so I write the literal "日期" directly and keep the test independent of the record grid. For textFollowsCellAlignment I use kDefaultAlignment. That keeps the expected left placement of "8888" unchanged. I add an explicit include of core/ScheduleRecord.h, because the test probably builds ScheduleRecord values in fill, which used to arrive through the grid model header. Pixel expectations should stay identical.